Two test suites each carry their own private copy of the same small routine: one that hides an item on its own item, or shows it again. It works either through the item's hide level, or by taking a copy of the item's attributes, changing the level and giving the copy back whole. One fixture calls it HideOnItem, the other calls it Blank. The two bodies are identical. If one copy is fixed or extended, the other silently drifts. The routine should live once in the shared test helpers, and both suites should use it.

Right now the randomized fixture has a static HideOnItem(CDsItemBase*, bool blank, bool byStorage). It builds a CDsHideLevel that is either eDsHideLevelBlank or eDsHideLevelShown. When byStorage is false it applies the level directly with SetAttribute(level, true, true). When byStorage is true it copies *GetAttributes() into a CDsLineAttribStorage, sets the level there, and hands the whole storage back with SetAttributes(storage, true). The GL fixture for items hidden on their own items has a static Blank with exactly the same body, except that byStorage defaults to false. Two copies of one piece of behaviour that the tests rely on is the problem. The whole point of the byStorage path is to exercise the "attributes given back whole" route, and if that route changes, both copies have to change in step.

The shared helper header already holds things like StlSphere and MoveFaceMeshesAbove in the vyrtest namespace, so I move the function there as a free function HideOnItem. I keep the default byStorage = false, because the GL tests call it with two arguments for the edge and outline cases. The randomized fixture always passes three, so the default costs it nothing. I prefer the name HideOnItem over Blank because it also shows items again, and its comment already says "on its own item".

In the randomized fixture I delete the static member and qualify each call as vyrtest::HideOnItem. That covers the face shown again, the face hidden, the edge told to hide or show, and the copy group hidden or shown. I use explicit qualification, not a using-declaration, to match how the fixture already calls vyrtest::DifferingPixels and similar helpers. It also avoids any chance that a leftover member name shadows the free function. The argument expressions stay exactly as they are, including the Uniform(0, 1) == 0 choice of path, so the random sequence and the meaning of each step are unchanged.

The helpers' source file now needs DsHideLevel.h and DsLineAttribStorage.h for CDsHideLevel and CDsLineAttribStorage. The header only forward-declares CDsItemBase as a class in the prototype, as it already does for CDsItemsBody. The GL test file may still include those two headers for other reasons. I should check whether it still needs them; if not, they can be dropped there.

No new test is needed, because this moves code without changing behaviour. The existing GL cases already pin it down: a face hidden by both the level path and the storage path disappears from the next refresh, and picking falls through to the plate. Showing it again restores the same picture. Wire edges and outlines behave the same way. The randomized steps keep driving both paths on faces, edges and copy groups. Building all of them and seeing them pass unchanged is the check.